Building a region one small rectangle at a time, by repeatedly OR-ing or subtracting a rectangle into the same region with CombineRgn, is slow. Every step rebuilds the whole region, even though each edit only touches a few rows. These in-place edits should be fast. Their results must stay exactly the same as the ordinary combination.

Today CombineRgn always assigns d->region = Region::Combine(ra->region, rb->region, mode). That walks and rebuilds every band of the region, so an edit loop over one region costs time proportional to its full size at each step. The common case is the destination being the first operand while the second is a single rectangle (SIMPLEREGION) and the mode is RGN_OR or RGN_DIFF. In that case I can edit only the affected bands: split the bands at top and bottom and combine spans with the rectangle inside them. Rows no band covers get new bands, but only for OR. Afterwards I drop empty bands and merge equal neighbours, and only in the window around the changed bands, one band beyond each side, so the result stays canonical. AND and XOR keep the general path, because AND can shrink everything and XOR is less common. Other cases also keep it, such as a complex second operand or a destination that is not the first operand.

The risk is a band layout that differs from Combine's: unmerged neighbours or leftover empty bands would make EqualRgn or operator== disagree. A test should run many random small ORs and DIFFs in place against the general path through a separate result region. It should include rectangles partly outside the starting area and compare with EqualRgn after every step.